ProbeResult still names its public fields in lowercase (answered, failure, detail, heldBy), while structs such as SetupOutcome use capitalised member names. Its fields should follow that capitalised style so the naming is consistent and callers do not have to remember two conventions.

ProbeResult is a plain aggregate with four public fields and two static factories, Answered() and Failed(). Renaming the fields to Answered, Failure, Detail and HeldBy brings them in line with members like SetupOutcome::Services and AllServicesAnswered. But a data member called Answered cannot sit next to a static member function of the same name in C++, so the factory has to be renamed too. Success() pairs well with Failed() and reads clearly at the one call site I know of, where Converse seeds its greeted result. Both factories use brace initialisation, and the field order does not change, so their bodies still work.

Every caller then has to follow. The ones I know of are Probe, Converse, FitToShow, the all_of lambda in SetupRun::Run, and the ServiceProbe tests. While I am at it, the other small structs those callers touch should move to the same style: SocketFailure's kind becomes Cause, along with its Detail, PortHolder, ReportedService, PlannedService, NotSavedFile, QuotaChoice and the loopback server's record fields. mailbox.mailquota probably belongs to an outside schema, so I should check it before renaming. Nothing about behaviour should change. The existing tests, which check Answered, Failure, Detail and HeldBy after a probe, pin that down once they are updated to the new names, and the compiler catches any caller I miss.